The window code currently owns the ball's controls. Besides windowing it reads the movement, jump, boost, brake and fire keys, keeps their latches and jump state in the shared window state, and drives the current level's ball. That ties the window to scenes, levels and game state, and the control logic can only be tested through window globals. The controls should belong to the game side, with their own state, and be testable on their own. The behaviour must not change: a tap between polls counts once, the fire key toggles once per press, and a closed window reads everything as released.

Right now the window file defines `pollControls`. It returns nothing held if GLFW is not initialised or the window is closed, and in that case it resets the jump, impulse and latch fields through `releaseAllControls`. Otherwise it reads R, keypad plus, WASD, space and the two mouse buttons through the small `held` and `buttonHeld` helpers. It toggles `particlesOn` through `particlesLatch` on key '4', clears `jumping` and `jumpImpulse` when space is up, and re-arms `boostLatch` when the left button is up. Last, `driveCurrentMainChar` checks for `IN_GAME` and a level that has a main character. It then calls `returnToStart` when R is held, and `driveMainChar` with the camera heading. So the window pulls in `OgreScene`, `SceneManager` and the controls header only for gameplay.

I want a `Controls` object in the game layer that owns those five fields as members and exposes `poll`. Reading, releasing and driving the current main character become its private steps, and `drive` and `returnToStart` live beside them. The window file then drops the polling functions, the two helpers and the scene includes. It keeps mouse look, the wheel and projection, which still use `windowState`, for example `lastWheelPos`. I could have left `pollControls` in place as a thin forwarder, but that keeps the window depending on the game. It also keeps the latches split between two owners, so I am moving all of it.

The same pass updates the include paths to the new layout: `core/` for ConfigManager, Log, StateManager and TimeManager, `render/SystemInfo.h`, `game/Camera.h` and `audio/SoundManager.h`. The window test file gets the same include updates. I still need to check which code calls `pollControls` today, probably the fixed-step loop, and point it at a `Controls` instance. I also need to decide whether the now-unused jump, impulse and latch fields come out of the window state struct. They must not keep getting read somewhere by mistake.

The edge cases need to survive the move. A closed window has to return an all-false `HeldControls` and reset the jump and latches, even when space was held. Sticky keys mean a press and release between polls reads as held once and then as released. Holding '4' toggles `particlesOn` only on the first poll and re-arms only after a poll that sees it up. With no level, or outside play, polling must still read and latch without touching any ball.

The three input tests in the window test file cover these cases through `pollControls` and `windowState`. They move into a `ControlsPollTest` fixture that opens a GLFW window with sticky keys, needs no level, and checks a `Controls` member. One test checks that a tap reads as held once while a held W stays down. One checks that the fire-key toggle fires once until release. One checks that terminating GLFW reads every control as released, clears `jumping` and `jumpImpulse`, and re-arms `boostLatch`.